Every place that writes a line of the run report builds the line by hand and writes it straight to channel 6. The report should go through one route, so it can be kept whole and restored when a run continues from a checkpoint, instead of scattered raw writes.

Now each caller, such as lattice and rantest, declares a text_line, fills it with put_text, free_text or put_i, and calls write_line(6, ...) itself. Channel 6 is a bare number repeated everywhere. The report-keeping in the channel code is meant to record what goes to standard output for restore_report, and that needs one obvious entry point. Many call sites also repeat the same three-line pattern of a label plus one field. I am adding a small set of report helpers next to the formatting code: a text, a free-format text, and a label followed by one I, F or E field. All of them end in a single report_line that writes to report_channel. Keeping report_line public lets callers still build a line piece by piece, as with the particle count.

Each helper starts from a zero-initialised text_line, just as the callers do now, so the output should come out byte for byte the same. The helpers use put_i, put_f and put_e with the widths and decimals passed in. The call sites in lattice, rantest and the driver have to switch over. Tests should pin the exact report text, for example the lattice title and count lines and the rantest lines. They should also check that report_so_far captures them.